Nearest-index lookup for sample positions is on a per-sample hot path. Today every lookup makes a library rounding call, which is costly. It should get cheaper while giving exactly the same index for every float input, including NaN, negative values, infinities, exact halves and very large values.

Today `clampedIndex` calls `std::round` on the position, maps NaN to 0, clamps results at or above `extent` to `extent - 1` and negative results to 0, then casts. The behaviour is right, but `std::round` is probably an out-of-line library call, and it runs once per sample. I want to do the rounding inline without changing a single result. Anything that fails `position >= 0.5f` (NaN, negatives, values below one half) rounds to 0 or below, and the old clamp turned that into 0. One negated comparison covers all of these, so the separate negative clamp is no longer needed. From 2^23 up every float is already whole, and that includes +infinity, which the upper clamp still catches. Below 2^23 I truncate to `int64_t`. The integer converts back to float exactly and the subtraction is exact, so `fraction >= 0.5f` reproduces round-half-away-from-zero for positive values.

A test should compare against `std::round`-based clamping, ideally over all float bit patterns and a few extents. At minimum it should pin down NaN, ±infinity, -0.5, 0.49999997f, 0.5, 2.5, 8388607.5, 2^23, values at and around `extent`, and huge inputs.